When an order is generated, the sandbox builds its violation tickets from the app's blank-stripped Data. Their times come out like "2016-02-1809:12:00", and their addresses and contents lose their spaces. The order handler should use the server's own seeded record for a violation it knows, and otherwise restore the blank between date and time.

Right now the violation handlers keep their seeded violations private. The map lives in an anonymous-namespace alias, and registerHandlers returns nothing, so the only holder is the getTraffic lambda. The order handlers have no way to look up what the server itself reported for a plate. The simplest fix is to have registerHandlers return the shared pointer it already builds, typed as pointer-to-const so the order side cannot change the seed. The Violations alias then moves to the header so both sides can name it. I considered re-reading the seed file from the order handlers, but that would parse it twice and risk the two copies drifting apart.

On the order side, the lookup goes by illegalid. It tries the plate's own list first, then "*". Once it finds a list it does not fall through to the next one. A missing or empty illegalid matches nothing. OperatorServer has to pass the returned pointer along. A test should check both cases: a known illegalid gets the seed's time, address and content, and an unknown one gets only its time respaced.